The pass tracker only reports passes lost between the first and the last camera message, so a client that has stopped receiving entirely still looks complete. A count of passes missing up to a given moment is wanted for that case. The load tool's end-of-run table and its pass/fail verdict must keep judging finished runs by the old, forgiving rule.

Right now printTable and judge both call client.passes.missing() with no argument. That count covers the span from first_ to last_, rounded with llround, so neither the moment the run stops nor one late datagram counts as a lost pass. I am giving missing a Clock::time_point end, and it now measures up to end using floor. If these two call sites moved to missing(end) with the end they already hold, the time between the last pass and end would count against the client. A healthy client could then show a missing pass, or fail judge outright, only because of when the run happened to stop. So here I switch to missingWithinRun(), which keeps exactly the old behaviour.

The output stays the same: the table column and the "passes missing" failure text are unchanged. Any other caller of missing() will break at compile time and needs a look. A test should fix two cases: a steady client whose end falls shortly after its last pass reports zero within the run, while a client that stalls reports a positive missing(end).